The province dialog manages its GDI resources by hand. It creates its Arial font in the constructor and deletes it in a destructor. Its text-measuring and background-painting code each get or create a device context, select an object into it, and then undo both steps in the right order on every path. This is fragile, because any new early return or change of order can leak a DC or handle, or leave an object selected. The dialog should release all of these automatically. Text fitting and map painting should behave exactly as they do now.

Today CDialogProvince holds a raw HFONT that it creates with CreateFontW in the constructor body and deletes in its own destructor. FitWidthToText calls GetDC on the control and returns early if that fails. Otherwise it selects the font, measures the text with DrawTextW and DT_CALCRECT, selects the old object back and calls ReleaseDC. OnEraseBackground creates a compatible memory DC and selects the map bitmap into it. It then stretches the bitmap into the dialog with StretchBlt, restores the old object and deletes the DC. Each cleanup is written out by hand and happens only because control falls through to it.

Nothing is broken today, but the pattern is brittle. The header will now pull in a scoped GDI helper header, so I plan to use its wrappers: UniqueFont for the owned font, WindowDc for GetDC/ReleaseDC, UniqueMemoryDc for the compatible DC, and ScopedSelect for the select/restore pairs. I also drop the explicit destructor from both files, because the member now owns the font. I'm not wrapping map. The header comment says the caller lends it for the window's life, so the dialog must not delete it.

Order matters. In FitWidthToText I put the DC and the selection in an inner block so the DC goes back before the code goes on to GetWindowRect and the resizing. Local objects are destroyed in reverse order of declaration. So ScopedSelect has to be declared after the DC it selects into. That way the old object is restored before ReleaseDC or DeleteDC runs. The failure checks stay as they are: a null window DC still returns early, and a failed CreateCompatibleDC still returns false. The font moves into the constructor's initializer list. If CreateFontW returns null, WM_SETFONT receives a null handle through font.Get(). As I understand it, that falls back to the system font, though I should confirm this against the WM_SETFONT documentation. The null handle is still selected for measuring, as it was before. I still need to check how UniqueFont treats a null handle on destruction, and that ScopedSelect passes on a null font the same way the raw call did.

UniqueFont may be move-only. The dialog is presumably never copied, but I should check that nothing relied on its implicit copy, since copying would have caused a double delete before anyway. The model member is declared before map and font, so the initializer list order matches the order of declaration. Every use of font must now go through Get(). That covers the WM_SETFONT loop and the ScopedSelect, so I need to look for any other uses elsewhere in the file.

A test should pin down that OnEraseBackground still returns false when map is null and true when it paints. It should also check that FitWidthToText still gives the same width for the counter text at 96 dpi. If possible, it should count GDI objects before and after opening and closing the dialog several times, to show the font and DCs are released without leaks.